Releasing COM objects by hand is spread through the client code and the setup tests. Every exit path has to remember its Release call, and one that forgets leaks or is easy to get wrong. References should be released automatically when they go out of scope, so cleanup can no longer be skipped.

Today ZelCreateInstanceFromRegistry declares a raw IClassFactory pointer and fills it from getClassObject through a reinterpret_cast to void**. It then calls CreateInstance, releases the factory by hand, and returns the saved HRESULT. That works, but only because there is a single path after the factory is obtained. The tests follow the same pattern. They call ReadRoot, ArrayAt, At and QueryInterface and then Release, and an ASSERT that fails early returns before the Release ever runs. An owning smart pointer, CZelComPtr, with an OutVoid accessor for out-parameters, removes the cast and the manual Release. The function can then simply return CreateInstance's result, and the factory is released on return.

When getClassObject fails, the pointer should stay null, and destroying a null pointer must do nothing. Other places need work too. The test helper header has to include the pointer header. The test-only Bstr class can go if the shared header supplies an equivalent, which still needs a look. Test call sites switch to CZelComPtr, and a LongAt helper replaces the repeated QueryInterface boilerplate. Tests should check that the reference counts balance after both a successful call and a failed one.